The main window only relays between the game and the board widget: it forwards the game's redraw requests to the board and passes the board's clicks back to the game. The board and the game should talk to each other directly, leaving the window with status text, game over and closing.

Today TGame takes one IGameHost plus the random source and options. That host covers two jobs. One is the board's view: RecalcSpielfeld, SetNeedsRedraw, RepaintSpielfeld and SpielfeldDrawMarkierung. The other is the window's part: status text, the game-over screen, closing and the time of day. TFrmMain forwards the view calls to its TSpielfeld. Through ISpielfeldHandler it also routes cell clicks back to the game. I am splitting the view calls into a board host that the paint box implements itself. The game then takes the window host and the board separately, and the box plays clicks through SpielfeldMouseUp. Keeping one interface would leave the window forwarding calls, which is exactly the relay I want gone.

In these game tests, TFakeGameHost probably implements both interfaces now. So the fixture, dealPreviewCounts and practice pass the same host twice, as window host and as board. That keeps every recorded call in one sequence, so the order of draw requests relative to status updates stays checkable. The existing expectations should hold unchanged. The Spielfeld tests still build a TGame from host, rng and options and rely on the box attaching itself through SetBoard, so that path needs a look too.